The Payment button on the receipt window still shows a placeholder instead of taking a payment. The payment window exists now, but the receipt window only tries to find it by class name and gets a placeholder when the lookup fails. Pressing Payment should save the receipt if the user agrees, and then open the real payment window. That window should be loaded with the current patient's balances due, and the fields for date, tender, check number, amounts and the distribution should be open for typing. Without this, staff cannot take a payment from the receipt screen.

Today PaymentBitBtnClick clears the SalesXbase scope and asks to save. It then looks up "TPaymentForm" with GetClass, and when that class is not registered it calls OpenForm, which puts up a modal placeholder captioned "P&ayment". When the class is found, it creates the form through the class, then fills balances due through a hook on ListSelection(), and only if that hook is set. Last, it walks a list of control names with FindComponent, enabling each control and setting its colour to clWindow. Every step of this is loose. A misspelled name, a control that changed type, or a missing hook fails silently. Enabling a control also does nothing for a data-aware edit that is read-only.

The payment window is now a real class, TPaymentForm, and the receipt window can depend on it directly. So I will construct it with new TPaymentForm(this) and call its AddBalancesDue(this) once the patient seek succeeds. The patient test keeps its current shape: the patient is not empty, Xbase1->Seek finds it, and PatientTable is not at Eof. That guard loses the extra ListSelection().AddBalancesDue check, which leaves the ListSelection include unused.

For the entry controls I will use the form's named members: DBKingDlg1, PaidWithDBCombo, CheckNoDBEdit, TenderedDBEdit, PaymentAppliedDBEdit and PaymentDBGrid. Each one gets SetReadOnly(false) and SetColor(clWindow). These controls are different types and I don't want to cast them to one base, so a small function template in the anonymous namespace covers them all. The members need their headers: the DBKing and Qmdbgrid controls plus the payment form header. I am keeping the class-name lookup for the claim and lab-order buttons, because those windows still don't exist. The header comment changes to match.

The placeholder test has to drop PaymentBitBtn and keep only the claim and lab-order buttons. A new test should choose a patient and fill a line, then press Payment. It should answer yes to the save prompt and check that prompt's text. Inside the payment window it should check that PaidWithDBCombo and PaymentAppliedDBEdit are not read-only. It should also check that the balances-due table (Temp4Table) holds this receipt's number with a balance of 105. Then it cancels the window. Afterward the receipt number should be set, and the receipt should stay on screen rather than reset to a new one.